The main window has no way to scan. The File menu offers folder and import commands, but nothing to choose a scanner or to scan a picture into the folder being viewed. Users who digitise prints or documents have to leave the program, scan with another tool, and then come back and refresh. The File menu needs a scanner choice command ("Scannerauswahl") and a scan command ("Bild scannen"). The scan should save into the open folder. Only one scan should run at a time. Escape should cancel a scan in progress, the same way it stops a search or a re-dating run.

The main window builds its pages through FLayout, adds toolbars such as the adjust toolbar, and wires each TCommand to a handler in ConnectCommands. Command availability comes from CommandContext, which fills flags like fullScreen and redating. Escape is caught in eventFilter, where it stops the search, free rotation and the date tools. Nothing covers scanning. The actions, the TCommand values ScannerSelect and TwainAquire, and a scanning flag in TCommandContext are being added elsewhere. This window still has to own the object that scans and connect it to those pieces.

I plan to put the scanning work in its own TScanCommands object rather than in TForm1. TForm1 only constructs it, passing the browse, display, full-screen, layout pages, the pgFormat page index and the JPEG quality question, so a scan is encoded the same way as other saves. It also gets a page box from it, built from the two actions, for the pgFormat page. The two handlers just forward to it. This keeps the TWAIN details out of the form, the same way TMainSlideShow and TDateTools are kept out. FScan must be created in the constructor before ConnectCommands and CommandContext use it. It is a raw pointer parented to the window, like FSlideShow.

The command rules only re-run when something schedules them, so a scan that starts or ends must trigger that. I will connect a ScanningChanged signal to ScheduleCommandStates and report FScan->Scanning() as c.scanning. The rules then disable scanner choice during a scan and allow a scan only with a folder open in folder view, and never in an album. Escape should call CancelScan next to the other stops. CancelScan probably has to do nothing when no scan is running, because Escape reaches it every time. The command-state test should cover scanner choice with no folder and during a scan, and scanning into an empty folder, with no folder, in an album, and while already scanning.